The shortcut that skips the modulo division for a value already in [0, M) is written out by hand in three places: the graphics loop of formZufall, the period run, and the plot stretch. Each copy repeats the threshold rule and its reasoning. One shared definition is wanted so the copies cannot drift apart.

Right now formZufall::graphikSchleife computes a local restSchwelle. It equals m when m is above 1e-290 and finite, and minus infinity otherwise. At every step it returns neu itself when neu is non-negative and below that threshold, and calls periodenRest otherwise. PeriodenLauf and GraphikStrecke keep their own members with the same rule. PeriodenLauf even spells the finiteness check differently, comparing against infinity instead of calling std::isfinite. I am moving this into a small class in the header that holds periodenRest, SchnellerRest. It stores M and the threshold and offers a call operator. The justification comment lives there once: x/M rounds to at most 1 - 2^-53, so its floor is 0. The header needs <limits> for this.

I pick a class over a free function because the threshold should be computed once, before the hot loop, and not at every step. In this loop I construct it from m next to schritt and replace the inline ternary with a call to it. The other users switch to a member of this type. A test should check the edge cases against periodenRest directly: x equal to 0, x just below M, x equal to M, negative x, a subnormal M, and an infinite M, the last four of which must fall through to the exact remainder.